Today, connecting always registers the same way: an optional PASS, then NICK and USER built from the IRC component's nickname, user name and password. The user cannot choose who the next connection registers as or how. The client also does not follow the registration exchange with the server. We want the identity to be editable from the File menu, read at each Connect, and the registration to be driven from it.

Right now the connect handler writes PASS (only when IRC.Password() is non-empty), NICK and USER inline. The USER line is "USER nick X Y :username", with a blank before the colon because servers need the user name as the fourth parameter. Received lines go straight to ForwardLine. So registration is a fixed burst of lines from the engine's own settings. Nothing watches what the server answers, and nothing notices what we send afterwards. To support an identity chosen per connection, and possibly capability negotiation, I'm moving this out of the handler. The connect handler will call StartRegistration, which takes its values from a TIdentity member. The protocol state lives in an irc::TRegistration member.

Every received line goes through ReceiveLine. It strips tags from the line once a CAP REQ has gone out, forwards it to the engine, and then lets FollowRegistration see it. SendLine reports each line it actually writes to RegistrationLineSent. That report happens only after WriteLine succeeds, so a rejected line never counts as sent. The header also needs the Identity1 action, its click handler and CreateIdentityMenu.

Tests should pin down several things. The USER line must keep its fourth-parameter form. PASS must be sent only when a password is set. Tags must be stripped only after a CAP REQ. Registration must be notified only of lines that were really sent.